The main window's light-calibration buttons are not yet usable as plain, testable commands. Pressing "in plate" should first ask the operator to insert the microplate. Cancel must send nothing to the instrument. Once the LED step has run, the gain and exposure the operator had typed in should come back into their boxes, with exposure as a whole number, and the camera should be set up again with those values. The "removed plate" button should ask for the plate to be removed and mark the page as running only while its work runs. Operators rely on their camera settings surviving a calibration.

The in-plate LED calibration already runs through a step object and a run record. In its tests, the existing "No" path keeps the user's choice, sends it and writes it. What is not pinned down is the button-level flow around that step: the insert prompt, the cancel path, and putting the operator's gain and exposure back afterwards. The removed-plate button has no command form to test at all. My plan is to give both buttons command functions, probably in a light-calibration commands header next to the background-light command, and to cover them from the in-plate test file.

For the in-plate button, I set the gain box to "21" and the exposure box to "33.7", then answer Cancel. No command should reach the simulator, and the only recorded question should be "please INSERT micropate for this test using culture condition". On a second press I answer Ok and then No to "Apply 2nd round of adjustment?". After that the gain box should read "21" and the exposure box "33". The truncation is deliberate: the restore writes an integer exposure, and the test should hold it to that. I also need to check that the camera really gets these values back, not just the boxes. So I scan the simulator's received commands from the end for the last 'G' and the last 'E', decode each as a*256+b, and expect 21 and 33.

The removed-plate step takes the prompts, the page's run state and the work to run. Its rule is that the run state is -1 only while the work runs and 0 afterwards. To catch that, the callback copies the run state into a variable that starts at 1. On Cancel the callback must not run at all, so that variable stays 1 and the page stays at 0. On Ok it should see -1, and the page should be back at 0 once the step returns. Both presses should ask "please Remove micropate for this test".

The offline refusal text is also needed by these light commands, not only by temperature calibration. I will move it out of the temperature view header into a shared calibration messages header, and include that header where the temperature code uses it. The background-light command gets its own cancel, offline and stop tests in the LED mapping tests.